The Switch Bar never shows the festive decorations. The festive particles and the Christmas perimeter are drawn nowhere in the running app. The bar should draw them over itself, matching its dark or light look and its corner radius, so seasonal touches appear where users actually look.

At launch, applicationDidFinishLaunching creates the shared objects in a fixed order: WindowManager first, then SwitcherController, then AppExclusionMonitor and the trackpad monitor. Nothing in that sequence gives the Switch Bar's view a way to build a festive overlay. The festive drawing lives in its own module, with per-festival art such as fireworks, Easter and Lunar New Year, each exposing a draw function. SwitcherHUDView probably should not depend on that module directly. So I am giving it a static factory hook, setFestiveOverlayFactory, which takes isDark and cornerRadius and returns a ui::View wrapping HUDFestiveOverlayView.

The app delegate is the one place that already knows both modules, so the wiring goes there. It has to be installed before SwitcherController::shared(), because that call may build the HUD, and a view built before the hook exists would have no overlay. The demo registers its own festive steps separately, so it probably needs the same factory set in its own start-up path; that needs a look. A test should confirm that a HUD view built after this point gets an overlay with the right isDark and cornerRadius.